Build failures recorded from compiler output never meet the edited file's co-change predictions. A build run from the project root reports files by their path inside the project, such as "src/bad.c" or "./lib/util.c". Those names get cut down to "bad.c", while the co-change rows use the project-relative path. An editor that passes the trigger as an absolute path also stores it in a form that no prediction looks up. Both the error file and the trigger should be named relative to the project whenever they are files of that project, so that a recorded failure shows up in the edited file's predictions.

Today the name of an error file reduces any relative path to its last component. The existing LineText case that maps "src/a.swift" under "/p/app" to "a.swift" pins this. It fits absolute paths outside the project and odd build-directory paths. It breaks the common case, where the compiler runs from the project root and prints "src/bad.c:5:5: error: …". The recorded error_file becomes "bad.c". The trigger file from an editor arrives absolute and is probably stored as given. Neither matches the project-relative names that predictCoChanges uses, so a recorded failure never reaches the edited file's predictions.

The cause is that a relative path is never checked against the project. My plan is for projectFileName to keep a relative path such as "src/bad.c" when that file exists under the project root. A leading "./" is stripped first, so "./lib/util.c" becomes "lib/util.c". An absolute path under the project, such as project + "/src/bad.c", is made relative. Anything else falls back to the last component, as it does now. That covers "gen/out.c" when no gen folder exists, "../other/src/bad.c", and "/usr/include/stdio.h". Checking that the file exists is what tells a path relative to the project apart from one relative to some other folder. The old "src/a.swift" case under "/p/app" still gives "a.swift", because that file does not exist, and its comment should say so.

The trigger needs a different rule. It is a file the user is editing, not compiler output, so shortening it to its last component would lose information. It should be made relative when it lies under the project and otherwise kept exactly as given, so "/elsewhere/x.c" stays whole. A small helper, projectRelativeFile, handles this. It normalises "." segments and doubled slashes, strips a leading "./", and treats the project as a directory, so "/p/application" is not inside "/p/app". It passes empty and absent values through unchanged. The bare project directory "/p/app/" stays as it is rather than becoming an empty string. recordBuildFailures should run the trigger through it. The project argument may arrive with a trailing slash, and both paths must handle that.

Edge cases: a trailing slash on the project, "." and doubled slashes in absolute paths, a file name that is a prefix match but not in a subdirectory, and a relative path that climbs out with "..".

The test builds a real project tree in a temporary home, because the file-existence check needs real files. It pins each parsed errorFile across the in-project and out-of-project cases. It then records a failure with an absolute trigger and a slash-terminated project, and checks that the build_failures row holds "src/edit.c" and "src/bad.c". Finally, predictCoChanges for "src/edit.c" should return "src/bad.c", and a trigger outside the project should keep its absolute path.